In the overview form, the shown count of marked records is stale when the marks change from the keyboard or by dragging. It is taken before the grid moves its marks, so after Down, Shift+Down or a mouse drag it shows the previous selection's count. The count should always match what is actually marked.

Today übersichtErgänzen wires tab1's MouseDown, MouseUp, UserResized and the menu handlers, but nothing runs after the grid finishes changing its marks. The key-down handler calls the counting while the keystroke is still pending, before navigate moves and marks the current row, so dsanzahl1 sees the old marks. A drag has the same problem, because it re-marks the range on every mouse move and nothing recounts. The grid now provides SelChange. It fires after the marks are set: on a left press on a data row (after MouseDown has run), on each drag move, and after arrow, page and Home/End navigation. Hooking dsanzahl1 there covers all of these in one place, which recounting in MouseUp or in more key handlers would not.

I leave the key-down call where it is, and a comment explains why two calls exist. Right clicks, header presses and the new context-menu key mark nothing, so SelChange does not fire for them. During a drag dsanzahl1 runs once per move, so it probably needs to stay cheap. A test should check that after Down, Shift+Down and a drag the displayed count equals the number of marked rows, and that a right click leaves the count unchanged.